The item-data functions in this header, including ReadItemData, GetAppearance, GetState, HasProperty, WriteItemBit, WriteItemData, SetAppearance, SetState and SetProperty, each take an item as two separate ints: a number and a kind. Most callers already hold the item as a single reference and have to split it back apart at every call. Two adjacent ints are also easy to pass in the wrong order without the compiler noticing. These functions should accept an item as one value, so that a number and its kind always travel together and swapping them is no longer possible.

Today every item accessor in this header takes a separate `int item, int kind` pair. That covers ReadItemData, GetAppearance, GetState, HasProperty, WriteItemBit, WriteItemData, SetAppearance, SetState and SetProperty. Callers such as ChangeAppearance, ChangeState, ChangeProperty and ChangeAttitude already hold an `ItemRef` from numberedItem or ResolveItemRef. They unpack it into `item->number, item->kind` or `person.number, KindPerson` to call these functions. Callers that know the kind by context, like the room procedure runner with KindRoom, pass a literal kind as the second int. Number and kind are both plain ints side by side, so a transposed call compiles and silently looks up the wrong row of tblVerb or tblAtts.

The fix is to take an `ItemRef` in place of the pair. The type already exists and carries `number` and `kind`, so I only need to include "gamedb/ItemKind.h" here. I won't add a new struct. I considered keeping the old overloads beside the new ones for a gentler migration. That would leave the error-prone form available, though, and the call sites are few enough to convert all at once. For callers with a bare number, brace initialisation such as `{room, KindRoom}` or `{person, KindPerson}` reads clearly and keeps the kind visible at the call.

Some functions stay as they are on purpose. HasKnowledge, and probably its setter, always act on a person, so `int person` is enough there. IntPower has nothing to do with items. The doc comments still describe naming rows as "(item, kind, 2, value)" and "(0, kind, 3, bit)". Those describe the row key in table a rather than the parameter list, so they still hold once the kind is read from the reference.

Several other places have to follow. The implementation file needs the new signatures and should read `item.number` and `item.kind` where it used the old parameters. The detail-report helpers writeBits, writeActiveMessage, writeActiveTask and namingText can take an `ItemRef` too. The same goes for readItem, markSeen and MoveItem. MoveItem still dispatches on kind through the movers table and passes only the number on. IsItemInRoom appears to take an `ItemRef` already at one call site, which is worth confirming. The reveal loop over ItemsStandingInRoom seems to want a `StandingItem` that holds an `ItemRef` member, and that type needs a look. I'll also grep for any remaining four-argument calls, since an int-to-ItemRef conversion should not compile and the build will find them.

On edge cases: namingText is called with `{0, item.kind}` for kind-level naming rows, so a reference with number 0 has to stay legal. I must not put validation into ItemRef that rejects it. The behaviour of each accessor should not change. Missing rows still give an empty optional or 0. Values outside -32767..32767 still read as 0, and bits outside 0..30 are still ignored.

Tests should pin down that the behaviour is unchanged under the new signatures. Appearance and state should read back for an object, a person and a room. HasProperty and WriteItemBit should round-trip BitVisited on a room. WriteItemData should return false and write nothing when no row exists. A kind-level naming lookup with number 0 should still resolve. A compile-level check that the old `(int, int)` form no longer builds would be worth having too.